The UI frame starts before the platform's events for that frame are read. The UI library therefore sees input one frame late, and modifier keys can change in the middle of a UI frame. Each UI frame should start with that frame's input already collected, and the game's key snapshot should read the same input.

Right now the frame-start hook only calls Graphics::BeginUiFrame. Platform events are taken later, in WindowsSystem::Update, through window->Pump, which hands each event to the game and then to the UI library unless the game consumed it. So the UI frame has already begun when that frame's key and modifier events arrive. Modifier state then changes inside a UI frame, and the UI library probably reacts to that badly. The fix is to split the pump in two. One step collects events and feeds them to the UI. A later step dispatches them to the game. The frame-start hook calls WindowsSystem::CollectEvents before BeginUiFrame.

Update still has to work when the hook has not run. It collects events itself if nothing has collected them yet, then clears the flag and dispatches. Quit, SystemKeyDown and Destroyed stay hidden from the UI, so those are routed through KeptFromUi. Every Window implementation needs the new pair of methods. A test should check that events reach the UI before BeginUiFrame, that they are dispatched to the game exactly once and in arrival order, and that events are never collected twice in one frame.